Dragging files between folder views trusts whatever names the drag data carries. A name containing a slash, or "." or "..", points outside the named folder, so a drop could move a file nobody dragged. Such drags should be refused entirely, and ordinary drags should keep working.

Today ReadData splits our mime payload into lines and takes the first line as the folder. It assigns that folder to the output at once, then appends every non-empty remaining line to names as-is. Nothing stops a line like "../other.png" or "sub/x.png". Once it is joined to the folder, that name reaches a file outside the folder the drag claims to come from. The payload can come from any application, so the reader has to enforce what it means: plain file names inside one folder.

I will reject the whole drag rather than skip the bad lines. Moving only part of a suspicious selection would still do something the user did not choose. When any name contains '/' or equals "." or "..", I clear names and return false. I also assign folder only after every name passes, so a refused drag leaves folder untouched. Empty lines are still skipped. A test should show that a drop carrying such a name returns false and moves nothing, and that plain names still read correctly.